Signed installers can't be loaded as packages. When an installer with an appended package is code-signed, the signature's certificate table sits at the end of the file, after the package data. The loader treats everything up to the end of the file as the file section. It then tries to read the certificate bytes, and any zero padding before them, as file records, and reports the package as damaged. Signed and unsigned builds of the same installer should load the same way, with the same file entries. Signing is routine for distributed installers, so this matters.

Today LoadPackage opens the file, wraps it in a PackageFileReader sized to the whole file, and finds the marker line. It reads the info section and script groups, then walks file records while `position < size - 1`. Each record's `storedSize` is checked against `size - e.dataOffset`. So "size" means the physical end of the file everywhere. In a signed installer the last bytes are the certificate table. The walk reaches them, decodes garbage strings and sizes, and marks the package damaged, although every real record was fine.

The fix is to give the package a logical end that is not the file's end. I will locate the certificate table from the PE headers before the reader exists, using the raw file and its size. That lookup probably moves the file position, so I seek back to 0 before searching for the marker. The table only bounds the package if it begins after the info offset. A table that begins before the marker belongs to the signed stub program image itself, not to anything appended. In that case the package still runs to the physical end. When the file is signed, `end` becomes the table's offset. Otherwise it is `size`. The loop condition and the stored-size bound both use `end` instead of `size`. The logged "Size" line still reports the whole file.

I could just compare positions against `end` in LoadPackage and leave the reader alone. But the reader buffers blocks and could still hand out bytes past the boundary, for example inside a string read that straddles it. So I will make the end a property of the reader. A `SetEnd` call shrinks `size_`. If the block already buffered runs past the new end, it trims `blockLen_` and clamps `blockPos_` into it. The block refill caps its request at `size_ - blockStart_` and returns false when nothing is left. Any read that would cross into the certificate table then fails like a read past end of file. The caller sets the end right after the marker is found. At that point the position is at the info offset, which is before `end`, so the "at or after the current position" contract holds.

The certificate table starts on an aligned offset, so the package data may be followed by up to one alignment unit of zeros. Without special handling, those zeros would be read as one more record and probably fail. So in a signed file, if fewer than the alignment's worth of bytes remain before `end` and they are all zero, I end the walk cleanly. Scanning to the end of the reader is cheap because the reader now stops at `end`. I only skip this tail when it is both short and all zero. A longer gap, or one with any non-zero byte, is still parsed as a record. That way real damage is not hidden.

Edge cases: an unsigned file, or a negative size, must behave exactly as before. In those cases `end` equals `size`, or the certificate lookup is skipped entirely. A `SetEnd` that leaves `blockLen_` at zero must not underflow, which is why the clamp uses `std::max` with 0. The header comment on LoadPackage should mention that the file section stops at the certificate table.

Tests should cover several cases. A signed installer with padding should load with the same entries as its unsigned counterpart and no damage. A signed file with no padding should also load cleanly. A record whose stored size reaches into the certificate table should be reported as damaged. A certificate table positioned before the marker should be ignored. Non-zero bytes in the final gap should still be treated as a record. Finally, the existing unsigned-file tests should pass unchanged.